When a build fails or is canceled, the encoder has already overwritten whatever video was at the output path. A user who re-runs Create over a video they want to keep, and then cancels or hits an error, loses that earlier video. The wanted behaviour is that a build which does not finish leaves the file at the output path exactly as it was and leaves nothing of its own behind in that folder. The build dialog's tests need to state this, including for a real encoder that runs out of disk space.

Today the encoder writes straight to the output path, so any failure or cancel has already replaced the earlier file. The tests reflect that. `followUp` in its cancel row checks that the output is gone, "even one that was there before". The "full disk, real encoder" row in `failures` uses a special `outputName` of "full", which the test body replaces with `full.webm` and symlinks to `/dev/full` so the real encoder fails on write. The plan is for the encoder to write under a hidden, randomly named `.pictune-…` file beside the output, using the output's extension so the format is still chosen from it. Only a finished video then takes the output's place. That breaks the symlink trick, because the encoder never opens the output path, so the disk would never look full.

To keep that case real, I'll give the row a wrapper script instead. It takes the last argument, which is the path the encoder is told to write, puts a symlink to `/dev/full` there, and then execs the real encoder through the `%1` placeholder that the test probably already fills with the encoder's path. The encoder then hits "No space left on device" on its own partial file. With that, the special case in the test body goes away and `output` becomes a plain `const` path built from `outputName`, which is now `full.webm`.

After every failure row, I'll check that the folder holds no dot-files. The filter includes `QDir::Hidden` and also `QDir::System`. That way a leftover symlink is still counted if the listing would otherwise skip it, and this is exactly what the wrapper leaves if cleanup misses it. The earlier per-row check that a partial video did not stay at the output path still holds.

For `followUp`, the cancel row now expects the opposite of before. The file at the output path must still read "an earlier video". After removing it, the folder must have no hidden leftovers, and the clipboard must be untouched. I'll rename the row to say so. Sibling tests in the build-job and termination suites need matching updates. In particular, a signal during a build must remove the hidden partial file as well as leave no output.